After a backup, the folder that holds the company's backup copies can still be listed or entered by other accounts on the machine, even though each copy file is owner-only. The copies contain people's pay, so the folder should belong to its owner alone.

In writeBackup I create the archive folder with mkpath and then call QFile::setPermissions with kFolderPermissions. The new expectation is that the folder has none of group or other read and execute. The existing test only checks the copy file's group and other read bits, so the folder's mode was never pinned down. I have to assume kFolderPermissions grants more than owner-only here. Rather than edit that constant, which may also be used elsewhere (that still needs a look), I will spell out ReadOwner, WriteOwner and ExeOwner at this call. The owner still needs ExeOwner to enter the folder and create the temporary working directory inside it.

The call runs on every backup, not only when mkpath creates the folder. So a folder that already exists with a looser mode gets tightened on the next backup. The return value of setPermissions is still ignored. On platforms where these bits mean little, that stays as it is.

In the restore test, after a copy is made, I will assert that the archive folder has none of ReadOther, ReadGroup, ExeOther or ExeGroup. This sits beside the existing check on the file.